The test fixture watches and fails the settings load and save by overriding virtual methods on MainWindow. Now that reading and writing the settings is moving out of the window into the program object, the fixture needs another way to observe those calls and make them fail on demand. It must keep working the same way.

The fixture subclasses MainWindow and overrides LoadSettings and SaveSettings. Each override records "load" or "save" in calls. It then either forwards to the base method when realSettings is set, or throws EConvertError("settings file unreadable") when failLoad or failSave asks it to. Those virtuals are going away. MainWindow will instead take a pair of callables through SetSettingsHooks, and Quorbel installs its own pair, which drive its settings file. Quorbel's constructor also no longer calls window.Started(), so the program has to be started from outside.

In the fixture I create the Quorbel first, since its constructor installs the real hooks. Then I replace them with my watched versions, and only after that call program->Start(), so the first load goes through my hooks. realSettings now forwards to program->Settings().Load() and to Save(SessionEnding()), which matches what Quorbel's own save hook passes. I need to check that Start is the right entry point. Tests should still see "load" when the fixture starts, an error when failLoad or failSave is set, and a real round trip when realSettings is on.